When no system printer is installed, the main window disables Print, the print toolbar button and Printer Setup. Users on such machines cannot print at all, not even to a PDF file. Printing should stay available without a printer and produce a PDF, and only Printer Setup should be switched off.

The window's saved position and size are also applied only when the form is shown, after the native window already exists. On some window systems this lands the window in the wrong place. It should open where it was left.

The Bramwick console check reads a hard-coded Windows registry path. That check should go through the shared lookup.

Today FormShow decides PrinterAvailable by asking QPrinterInfo::availablePrinterNames() directly. If the list is empty, it disables PrintBtn, Print1 and PrinterSetup1. Qt can print to a PDF file without any system printer, so disabling Print is stricter than it needs to be. I want the check to go through an overridable SystemPrinterInstalled(), which lives with the printing code. Then a test window can pretend either way and still use the real print dialog. When no printer is found, I set the shared Printer to PdfFormat and disable only PrinterSetup1, since there is nothing to set up. Print1 and PrintBtn then follow the document and the selection as they do with a printer. The printing side proposes an output file name in the report folder. With this, the QPrinterInfo include in this file is replaced by QPrinter, which is what setOutputFormat needs.

The window placement has the same kind of timing problem. Step 9 of FormShow reads ReadWindowPlace and calls setGeometry. At that point the window is being shown, and some window systems ignore or misinterpret geometry set then, because the frame has already been placed. I move the read to the end of the constructor, once Registry is available, and hand the rectangle to PlaceWindow, so the window is placed before its native window exists. Step 9 stays as a comment, so the numbered FormShow steps still line up. To keep saving symmetric, FormClose asks WindowPlace(*this) instead of geometry(). The read and the save then agree on what is frame geometry and what is client geometry, and a round trip does not drift. Both helpers probably sit in Companions, which I include. I still need to confirm their exact frame semantics there.

The Bramwick console check hard-codes the Windows App Paths key, kBramwickAppPath, and reads the default value with ReadRegString. I replace it with BramwickConsoleProgram(*Registry) and drop the constant. That keeps the knowledge of where the program is registered in one place, and it can be non-empty on other platforms too. BramwickConsoleInstalled keeps its meaning: the program string is non-empty.

There are edge cases. With no printer and PDF output, the dialog needs a sensible file name, or printing several spooled files would overwrite one file. The printing code handles that with numbered names and a name proposed from the first selected file. The ordering in the constructor matters: Registry must be created before the placement read, and I should check that it is. PrinterSetup1 must stay disabled even when tab changes re-enable document actions, so I need to look at whatever code updates actions on tab switches.

The tests should build a window with SystemPrinterInstalled forced to false and to true. In both cases Print1 and PrintBtn should be enabled once a document tab is open. PrinterSetup1 should be enabled exactly when a printer exists, before opening, after opening, and after switching back to the list tab. The existing PDF page-range test can feed its output file through the dialog override rather than poking Printer directly.